Today the viewer's "open in the running window" channel accepts whatever reaches its socket. A process of another account can take or reach the socket and swap file lists with us. Any string is passed on as a file, URLs included, which the player would fetch. A malformed list header could end the viewer. On Unix the default socket may also sit in a folder other users can enter. Files should only pass between launches of the same user, only as existing local files or folders, and the socket should live in a private folder or not exist at all.

Right now the channel trusts its peer completely. A later launch connects to the socket name, writes a framed list, and treats the one-byte answer as proof that a viewer took the files. The listening side reads the list with QDataStream and emits sig_FilesReceived with every entry as it came. When the name is not absolute, the lock file goes to QDir::temp(). The default name probably falls back to shared places when XDG_RUNTIME_DIR is unusable, and that needs a look. The tests match this: they hand over made-up strings like "/rec/x.mp4" that never exist, and the garbage test only sends an HTTP request.

I see three separate gaps. The first is who the peer is. Folder permissions alone are not enough, because a folder can end up open to others, so both ends should check the peer's uid. On Linux I can read it with SO_PEERCRED, and a mismatch means we neither write our files nor accept theirs or answer. On other Unix systems the folder's permissions remain the only guard. The second is what a name may be. Only an absolute path that starts with '/' on Unix, and that exists as a regular file or directory, goes on to the player. That excludes URLs, relative names, Qt resource paths like ":/a.mp4", vanished files, and devices such as /dev/null. The third is the message itself. QDataStream's QStringList operator reserves room for whatever count the peer claims before it reads a byte, so I read the count myself. I reject it when four bytes per entry would not fit in the payload, then read the entries one at a time and stop at the first bad status.

For the default name I want a folder that lstat shows is a real directory owned by geteuid() with no group or other bits. A symlinked XDG_RUNTIME_DIR fails that even when its target is private. When the runtime folder does not qualify, I make a velmora_viewer folder with mode 0700 under the cache or config base. If that already exists but is open to others, I give up. An empty name must then make claim() return Role::Alone instead of falling into /tmp. For the same reason lockPath returns nothing for a relative name on Unix.

Since received files must now exist, every test has to create them. A small helper that creates an empty file in the temporary folder and returns its path does that. The hand-over test should mix in a URL, a relative name, a missing file, ":/a.mp4" and /dev/null among real files and the folder itself, and expect only the real ones in order. The garbage test loops over the HTTP request, a count of 2^31-1 in a four-byte payload, and a count of 3 with room for only 2. Each time the stranger must be disconnected with nothing to read and nothing received.

The cross-account test needs root, so it skips otherwise. It forks children that drop to nobody (uid and gid 65534) and carry an alarm so they cannot outlive the run. It also needs a reaper that kills a child after a timeout. In one direction a foreign listener answers like a viewer, and our claim must not be HandedOver, with the child confirming it read zero bytes. In the other direction a foreign launcher writes a valid frame and must get no answer, and we must emit nothing.

The default-name test saves and restores the three XDG variables. For an open folder, a symlink to a private one, and an unset variable, it checks that the chosen folder is private and ours. It checks the exact path when the runtime folder is private. Then it opens our own folders to 0777 and expects an empty name and Role::Alone.